A validating read has three gaps. When an element that may hold no text has stray text both before and after one of its children, it should report one error for that element, not a second one for the later run. The quoted excerpt in that error should be forty characters, not forty bytes, so multi-byte UTF-8 text is never split mid-character. And the xs:ID values a validating read collects stay held by the reader until its next read, yet they are not counted in the reader's kept memory. That memory should report them and still respect its limit.

A validating read reports text found where the schema allows none with an error of the form "text '…'... is not allowed here", giving the line and column and the element's path. The existing test already checks that this error comes out the same however the input stream is cut into pieces. That matters because the quote is gathered across chunk boundaries. What it does not cover is an element with text on both sides of a child. Inside inputs I am putting a stray "z\n " after the attributesToExport child, on top of the run before it. The intent is one error per element: once text in an element has been reported, later runs in the same element are not another error. I expect the current code resets its "already reported" state when a child starts, so that needs a look.

The quote limit is forty, and I suspect it is applied to bytes. With four-byte characters such as U+10000, that quotes only ten characters. The excerpt should be counted in code points: skip continuation bytes when counting, and stop before the lead byte of the forty-first character. The quote then ends on a character boundary. Because the text arrives in pieces, the count has to carry across chunks rather than being taken from one buffer. The new check puts fifty such characters in objectTemplateOverride and expects the first 160 bytes quoted. The column it expects sits just past the element's opening '>'.

Separately, the set of xs:ID values seen during a read lives in the reader until the next read, so it is real retained memory. keptBytes() ignores it today. I will add each stored ID's size plus its container overhead to the kept total, and make sure the total still stays within maxKeptBytes().

The test reads the same 200 elements twice, once typed xs:ID and once xs:string. It asserts that the ID version keeps at least 200 * sizeof(std::string) more bytes, and that keptBytes never exceeds maxKeptBytes. The error text for the split-run case should stay identical across every piece size, as before.